Setting a text layer's font size accepts any positive finite number. A size Photoshop would never allow, like 1e59 pt or 0.005 pt, is written into the file as given. On text with a large transform scale, a small size such as 0.01 pt rounds down and is stored as FontSize 0. Such a size should be refused with an InvalidProcedureCall error and a message that gives the size and explains why. Accepted sizes should be 0.01 to 1296 pt as the Character panel shows them, whatever the document's resolution or the text's scale.

Today `editTypeTool` checks `sizePoints` only for being finite and greater than zero. It then stores `round(points * effectivePpi(doc) / 72 / sy * 1e5) / 1e5`. Nothing limits the value Photoshop sees. Because of the rounding to five decimals, a tiny point size divided by a large vertical scale `sy` can become exactly 0. Take 0.01 pt at 72 ppi with a scale of 1e4: the value is 1e-6 before rounding, and it is written as FontSize 0.

I will check the range in points, before the transform and resolution are applied. The stored value depends on `sy` and the ppi. Adobe's scripting reference gives 0.01 to 1296 for a 72 ppi document and scales the pixel values with resolution, so the range in points stays the same. That means 1296 pt at 300 ppi with a 0.5 scale must still pass, stored as 10800. I will refuse out-of-range values rather than clamp them, because silently writing a different size than the caller asked for is worse than an error.

The range check cannot catch the zero-after-rounding case, since 0.01 pt is inside the range. So I also need a second check after `newSize` is computed, with its own message saying the size is too small for this text's scale. Both messages should print the number compactly through an ostream, giving forms like "1e+59" and "1296.5". The test should cover both bounds exactly, values just outside them, a huge value, the scaled 300 ppi case and the large-scale case. It should check the error number, the exact message text, and that accepted sizes read back within a small relative tolerance. In the test file's `Parts` struct, the engine data type also needs to become `engine::EngineData` to match its new name.